WordDictionary can only expand codes in bulk through Expand, which copies every word into a char buffer. Callers that want to walk codes one at a time need a public way to do it. For each code they should get its word, the word's length, and where the next code starts, with the same truncation and out-of-range errors that Expand reports.

Today the whole decode loop sits inside Expand. It reads a one-byte code when the value is at or below lastOneByte. Otherwise it reads a two-byte code, which is rejected if it falls below firstTwoByte, or a three-byte code that comes from FileWord. The loop advances `in` through pre-increments plus a trailing ++in, and it always memcpys W bytes into the output. None of that decoding is reachable on its own. I want to pull the step out into a single inline routine that works on a small struct of copied-out values, so the values stay in registers. Expand then calls that routine in its loop, and a public per-code entry point wraps the same routine. Keeping a second copy of the decoder would let the two drift apart, so I share one.

The step has to leave `in` untouched on failure. That changes Expand's codesUsed from before, where a break after reading a second or third byte left `in` inside the code that failed. A test should use a mixed sequence of one-, two- and three-byte codes and check each word, its length, and the position after it. It should end on a cut-off code, so that `in` stops in front of that code and the call reports TruncatedBlock.